The shared test helpers in kit_test name their types in CamelCase: TempDir, User, Command and Result. The rest of the project uses lower snake_case. They should be renamed so every test reads with one naming style, and every test that uses them should keep compiling and behaving the same.

Today the backup-name tests, both the fixture member in BackupNames and the per-case directories in NumberedNames and ScanResults, declare kit_test::TempDir. So do many other suites: the name rules, stdout-closing, jastel, tindrel, winreg, change-dir and copy tests. The helper library is being renamed so TempDir becomes temp_dir, and likewise User becomes user, Command becomes command and Result becomes run_result. Once the old names are gone, every user has to move in the same step or the build breaks.

I could keep the old names as aliases to make the move gradual. That would keep two spellings alive, though, and the point is one style. So in this file I only switch each declaration to kit_test::temp_dir. The uses through operator/ and path() stay as they are, and no behaviour changes. I still need to search the whole project for any remaining TempDir, User, Command or Result spellings. The existing tests passing unchanged is the check here; no new test is needed.